In the ItemLists test that checks other node kinds and nodes without an entry id are ignored, four near-identical loadContacts assertions repeat the same call on different nodes. Fold them into one form so adding another ignored node is a one-word edit and the intent reads clearly.

The test OtherKindsAndNodesWithoutEntryIdAreIgnored calls f.lists->loadContacts four times with drafts, f.tree.at(0) (the store, which has kind 0), bare, and a default-constructed handle. Each call gets its own EXPECT_TRUE on ok(). The duplication hides what the test is about: every one of these nodes must be a no-op that still succeeds. I want a range-for over an initializer list of NodeHandle values, with the single EXPECT_TRUE in the body. NodeHandle{} takes the place of the bare {} argument, because an initializer list needs one type it can deduce.

Behaviour stays the same. It is the same four nodes in the same order, and each failure still reports through gtest. The one loss is that a failure no longer names a separate source line, so if that matters I could add SCOPED_TRACE later. I keep the note about kind 0 on the loop line. The loadMessages check and the treeLines and kind comparisons after it stay untouched.